Timer ids are defined in several places and kept in step only by convention. The portal panels code has its own private copies of the startup-wait, startup-end, after-startup, quit-for-update and probe ids as bare numbers. The main window keeps a parallel table, and the portal polling and flow code use raw numbers or private constants. All of this code shares one timer table, so one copy drifting or two ids colliding would quietly break startup, probing or shutdown. I want a single definition of every timer id that all of this code uses, with no change to any id's value or behaviour.

Right now PortalPanels keeps an anonymous-namespace block with kQuitForUpdate = 10, kStartupWait = 11, kStartupEnd = 12, kAfterStartup = 13 and kProbe = 900. It uses these with the timer table it receives by reference. The main window's message header has a timer namespace with exactly the same values, and shutdown kills timer::kPortalProbe from that header. So the probe PortalPanels starts as 900 is only stopped at shutdown because two separate constants happen to agree. The polling table has the same problem with literal 101 to 110 and 20. So do the gallery and shopping flows, which each carry their own kTimer.

The root cause is that the timer table is one shared id space, but nothing owns its names. The message header also mixes two things. Its comment says its message numbers must never change, because other programs rely on them. Timer ids are internal, yet they sit under that same header.

I could have portal_panels include the main-window message header. That would make portal code depend on window message numbers it has no use for. So I'm moving the timer namespace into its own header next to the portal bridge code. The message header will include it, so existing timer:: users in the window keep compiling. PortalPanels then switches to timer::kStartupWait, timer::kStartupEnd, timer::kAfterStartup, timer::kQuitForUpdate and timer::kPortalProbe. Its local kProbe goes away in favour of the shared name. kProbeAfterLoss (5000 ms) and kProbeAfterFailedStart (10000 ms) stay local, because they are durations and not ids. I'll also reflow the long start call in startupEnd.

The values must stay identical. In particular the probe stays 900, so the "timer 900 keeps retrying" comment in onDocument remains true. kQuitForUpdate is started from startupEnd but is not one of the cases in handleTimer, so it falls to the default branch. I need to confirm the owner of that id still handles it once the ids move. Shutdown is moving from the 101..110 range loop to iterating over a list of poll ids. That list has to cover at least every id the old range did, or a poll timer could survive shutdown. The polling table entries and the gallery and shopping kTimer constants also need to map onto the new named ids. That mapping is worth checking id by id against the old numbers.

A test should check that handleTimer returns true and does the right thing for the startup-wait, startup-end, after-startup and probe ids. It should check that startupTick kills the wait timer and starts startup-end once play and mode are ready, or once the tick count exceeds kStartupTicks. It should also check that enterNetworkLost and a failed startupEnd start the probe with 5000 and 10000 ms respectively. A compile-time check that the shared ids are pairwise distinct would guard against future collisions.